Comparing the separate and combined taxation of the annual bonus for a whole year gets slower the more employees a ledger holds. The comparison for each employee reads that employee's months and opening balance one person at a time, and it loads every stored column, computed figures included, even though it recomputes those figures itself. Comparing every employee of the year should cost a fixed number of reads, not a number that grows with the headcount. Each person's result must stay exactly the same, and comparing a single person must keep working as it does now.

Today `Ledger::compareBonuses` collects the year's employees and calls `CompareOne` for each of them. `CompareOne` makes two round trips for every person. It calls `Entries(impl, row.id)` to get the months, then `ReadOpening(impl, row.id)` to get the opening balance. `Entries` fills whole `StoredEntry` records, presumably with the cumulative and computed columns too. Yet the comparison only picks the month that carries the bonus and hands the entered amounts to an `engine::BonusPlan`, which recomputes everything itself. So the per-person opening query and the wide entry read are the costs to remove.

Openings are the simpler part. There is now a shared `ReadOpenings(impl, year)` that returns every opening of the year in one query, keyed by employee id. Most employees have none, so one query replaces one a person. I'll call it once in `compareBonuses` before the loop and look each employee up in the map. `CompareOne` then takes the opening as a `const std::optional<OpeningRow>&` instead of reading it. Moving the read up to the caller, rather than giving `CompareOne` a flag or an optional map, keeps it from reading any opening itself. `Ledger::compareBonus`, which compares one person, now has to call `ReadOpening` itself and pass the result through. One extra query there is fine. Inside `CompareOne`, the old `if (*opening) plan.opening = StateOf(**opening)` becomes a test on the plain optional.

For the months I want a narrower read instead of `Entries`. It selects only month, income, tax_free, special, special_additional, other, relief, bonus and bonus_separate, for one employee, ordered by month. The computed fields of `StoredEntry` stay at zero, and a comment should say so, so that nobody later reads them from this result. Income can be null in the table, so I keep the `isNull` check and leave `income` unset in that case rather than turning it into 0. That matches how a month without income is treated elsewhere. `bonus_separate` is read as a nonzero test. Before relying on the zeroed fields, I still need to confirm that nothing in `CompareOne` or in `BonusPlan`'s inputs touches a cumulative or computed field. From what the function reads (month, bonus, the entered amounts), it probably does not.

I considered batching the entries for the whole year the way the openings are batched. That means a per-year map of vectors for every employee, which is heavy when only a few employees have a bonus at all. Entries are now keyed by month first, with an `entry_employee` index on (employee, month), so a per-employee query ordered by month should be served from that index. A cached statement per employee is acceptable for now.

Some edge cases carry over unchanged. An employee without any bonus month still returns an empty optional before `entries->front()` is touched, and when a bonus month is chosen the vector is non-empty. The statement is reset after the loop so that the cache can reuse it. Error paths still return the problem at once.

Tests should check that `compareBonuses` for a year with several employees gives, for each one, the same choice as `compareBonus` for that person. Some of those employees should have an opening and some should not, so that the map lookup and the `std::nullopt` path are both exercised. A further case should cover a bonus month next to a month whose income is null, to make sure null income survives the narrower read. Another should show that an employee whose stored computed figures are stale still gets the recomputed result.